The OS page reads the kernel command line twice: once to show it in the kernel section, once to decide whether KASLR is on. The two reads can disagree, and neither handles odd content well. The "nokaslr" check splits only on spaces, so a word set apart by a tab or other blank is missed. The displayed value should show exactly what the kernel reports, with unprintable bytes made visible rather than passed through. The command line should be read once, and both the display and the KASLR answer should come from that same text.

Right now `add_kernel` shows `util::read_text("/proc/cmdline")`, and `add_security` calls `util::read_file("/proc/cmdline")` again and passes the result to `kaslr_disabled`. That function splits on a single `' '` and trims each piece before comparing it with "nokaslr". Trimming deals with the trailing newline on the last word. It does not deal with a tab or other whitespace between two words: "quiet\tnokaslr" stays one token and the check says randomisation is on. Because the file is opened twice, the shown value and the KASLR decision also come from two separate reads that go through different helpers.

I want `collect_os` to read the file once, raw, and hand that string to both `add_kernel` and `add_security`. For display I'll pass it through `util::printable`, so control characters or bad bytes appear in escaped form instead of reaching the output, which is probably more than `read_text`'s cleanup does. For the check I'll switch `kaslr_disabled` to `util::split_ws`. The hypervisor flag scan, the cpuinfo flag splitter and the PCI resource parser move to the same helper. Those sites now share one definition of "word" in place of separate ad-hoc loops. Tokens from `split_ws` carry no blanks, so the extra trim is not needed.

I'll keep the `util::readable("/proc/cmdline")` guard before adding the KASLR field. An empty string from a failed read must not be taken as "nokaslr absent, so KASLR on". The comment about that stays true. Matching stays whole-word: "nokaslrx" or "foo=nokaslr" must not count. The cmdline field keeps "/proc/cmdline" as its source label. I still need to check that `printable` on an empty string gives something `add` treats as missing, so an unreadable file adds no row.

Tests for `kaslr_disabled` should cover "nokaslr" at the start, in the middle and at the end with a trailing newline, separated by a tab, and the near misses that must return false. A separate test should check that a command line with a control character is shown in escaped form.